The benchmark's light stacking only handles monochrome results. When the lights come from a colour camera and are debayered, the stacked FITS keeps just the main plane, with display limits worked out from that plane alone. The caller is also never told where the stacks went. It has to rebuild each file name itself, which it needs to do to judge colour accuracy on the result. Colour stacks should be written with all their planes, and the stacked files' paths should be handed back in the order the combine methods were asked for.

Today stackLights returns void. For each requested combine method it builds stack_<align>_<combine>.fit in the folder. It takes black and white from automaticDisplayLimits on result.image alone and writes only that image with writeFits16. When the calibrated lights have been debayered, the result also carries colourPlanes, and those are dropped on the floor. The display limits also ignore them, so a colour stack would be cut off or mis-stretched even if the other planes were saved. The bench is now gaining colour nights and a colour-accuracy check, and that check needs the stacked colour file on disk. It also needs that file's path.

So I gather a list of plane pointers per combine: result.image first, then each colour plane. I pass that list to both automaticDisplayLimits and writeFits16, so one pair of limits covers every plane and the colour balance survives the 16-bit scaling. This relies on overloads of those two functions that take a vector of planes, and I still need to check that they exist and put the planes in the order the reader expects. On a monochrome night colourPlanes is empty, so the list holds just the one image, and that path should behave as it does now.

For the return value, I collect each stackPath as it is written, after meter.stop(). The result follows the order of `combines`, and I note that in the header comment along with the new return type. Callers that ignore the result keep working. A test should stack a small colour night and check two things. First, the returned paths match the files written, in combine order. Second, each file holds every plane under a single black/white scaling. A monochrome run should still write one plane per file.